The Python bindings read an areas file while holding the GIL, so a slow disk or network file system stalls every other Python thread. Bool settings such as front_light and measuring also fail unclearly on a wrong type like a string. Reading should release the GIL, and a wrong type should raise a TypeError that names the setting.

Today both load_areas and AreasFromObject run the same three steps inline: they fsdecode the path, call tarvotool::LoadAreasFile, then WarnAbout. That I/O runs with the GIL held. I'll put the steps in one helper in this header, declared next to ToInt32 and ToFloat. It releases the GIL only around LoadAreasFile and takes it back before WarnAbout, because issuing UserWarnings needs Python. The fsdecode step stays with the callers, since it needs the GIL. The docstrings should say the file is read with the GIL released.

For bools, applySetting calls value.cast<bool>(). Its error on a string probably names neither the setting nor what was expected. A ToBool declared beside the numeric helpers keeps the non-strict load, so True, False, numbers and numpy.bool_ all still work. Anything else raises a TypeError that names `what` and the type it got. Tests should pin that message and check that a string passed as front_light is rejected.